Restoring the default settings always reports success and asks for a restart, even when the settings file cannot be written. Changing the "save recordings as CSV" choice also fails without telling the user. Both failures should be reported, and defaults that were not written should stay marked as unsaved. The user needs to know when their settings did not reach disk.

Right now `CSettings::Reset(bool save)` returns void and ignores what `Save()` returns. That means `restoreDefaults` takes a snapshot, clears the unsaved flag and says a restart is needed, whether the file was written or not. `OnSaveRecordingsAsCsvChanged` sets the value on `m_Settings`, then builds a second `CSettings` pointed at the folder of `FilePath()`, sets the value there and saves it. On failure it only writes a log warning. I'll make `Reset` return `!save || Save()`. On failure, the page shows the defaults, reports the error through a new helper, and leaves `HasUnsavedParameter` true. It does not take the snapshot or tell the user to restart.

The single-value save is a pattern worth keeping in one place, because skipping a version probably needs it too. I'll add `SaveAlone`, which applies the change to both the live object and a fresh copy read from the file. It saves only the copy, so the page's unsaved edits stay out of the file. Tests should cover two things. First, point the settings file at a path that is actually a directory, so the write cannot succeed. Restore then shows an error instead of the restart prompt, stays unsaved, and the CSV toggle reports the error too. Second, `SaveAlone` writes its value while a pending `LogMaxHistoryCount` edit stays out of the file.